Atomically writing or copying to a file whose name is already long, near the 255-byte limit of most Linux file systems, fails. The hidden temporary name is built from the full name plus a unique suffix, so it goes over the folder's name limit. Saving such files must work.

Right now siblingTemporaryPath builds "." + to's filename + ".partial-" + pid + counter + a random value. That is the file's own name with more than a dozen bytes added to it. A legal name close to NAME_MAX therefore gives a temporary name the folder will not accept, and creating the partial file fails even though the final name is valid. The unique suffix has to stay whole, since it is what keeps concurrent writers apart. So the name part is what I shorten: I ask pathconf(_PC_NAME_MAX) on the parent folder and fall back to 255 when the call gives nothing useful. I don't hardcode 255 because some file systems allow fewer bytes.

Shortening by bytes can split a multibyte UTF-8 character. To avoid that, I step the cut back past continuation bytes, the ones where (b & 0xC0) == 0x80. An empty parent path means the current folder, so I ask about ".". If the suffix alone leaves no room, the name part becomes empty. I also update the header comment so it promises uniqueness and a fit within the limit. Tests should check three things. A 255-byte name gives a temporary name no longer than the limit. A multibyte name cut at a character boundary gives valid UTF-8. Short names keep their whole filename.